The review-stepping tests are long and repetitive. Each scenario (holding back from live, stepping forward and resuming, presses on the live video, menu steps during a pending delay, buttons, video presses, keys) is hand-written with its own ticks and checks. Adding a case means copying a whole function. The forward keys are not exercised at all, and the empty ring is only covered from another test file. I want the same behaviour pinned down more compactly, so that a new stepping case is a single line of data, and so that any error the window reports fails the test.

Right now each test in TestReview drives frmMain by hand. holdBackFromLive presses back, ticks ReviewTimer_Timer a frameTime-dependent number of times and loops over the offsets. forwardStepsThenResumes, menuStepsAndPressDuringPendingDelay and pressOnLiveVideo each repeat the same pattern with their own small helpers: tick, settle, shownColour, state, liveVideoShown. Every scenario is really a sequence of inputs followed by the offset expected after each one, plus a colour check and the final button pictures and play state. Writing that out longhand hides what each case claims and makes new cases expensive.

I plan to encode each scenario as a script of one-character steps, with a string of expected offsets of the same length. The characters are < and > for MouseDown(1) and MouseDown(2), m for a middle press on oCaptured, ^ for ReleaseReview, t for a single tick, s to tick until the timer stops, p and n for the menu commands, and a digit for ShowImage. A small struct per data row carries the ring size, the capture count, FrameTime, the script, the offsets, the final play state and the left and right pictures. After every step I check mlReviewOffset, that the live video is visible exactly when the offset is 0, that s really stopped the timer, and, for a positive offset, that the shown pixel is colour(captures + 1 - offset). That last check follows because captures are coloured in order and offset 1 is the newest. For rows that end Playing I also wait for the offset to return to 0 and then check that PlayTimer runs with the video showing. A script is more readable than a loop of ticks, and it keeps the per-step assertions identical across cases, which a set of bespoke functions does not.

To reach the bounds directly, start() gains a ring parameter that sets CaptureCount. That lets the one-slot ring and the empty ring become rows here. In the empty ring nothing is captured, no step happens and forward resumes. The comment pointing elsewhere for the empty ring can then go. The delay rows matter. At 0.1 s the first tick after a press holds, and at 0.025 s two ticks hold. The row "ppsp<tt^sn" pins down that a menu command is one step, that a repeat or a press while the step's delay runs does nothing at once, and that a press then still holds.

The ways in get their own data-driven test. It covers cmdLeft, cmdRight, a press on the video, and the Left, F5, keypad 4, F6 and keypad 6 keys. The forward keys are new coverage. A press on the video arrives queued from the player, so the first comparison has to be a QTRY. For key inputs I also send an auto-repeated release and press, which must neither step nor end the hold. For mouse inputs those repeats send nothing. Space and the double click move into a short test of their own. From playing, Space pauses, and a double click on a shown snapshot plays.

The error-message check moves from start() into cleanup(), so an error raised at any point in a test fails it, not only one raised during setup. Every test calls start(), so w is set when cleanup reads it. The hand-written main becomes REPLIXA_TEST_MAIN, which the shared fixture header probably provides along with QTest and optional. That still needs a look, since I am dropping those includes here. The play-state tests and the fake player are being slimmed the same way, so the style stays consistent.

Some checks drop out with this shape: lblReviewTime text, ShowImage beyond the ring, the pauseCalls count, the no-button press, and the capture-slot cursor wrap. I should confirm each is either covered elsewhere or judged not worth keeping, rather than lost by accident.